Every builder of a write command stamps the same five header bytes by hand: head, length, write kind, command and channel. The copies can drift apart, and the fixed EQ band channel is a bare 1. One shared way to write that header is wanted, so all write frames stay consistent.

In this file, Head(out, len, command, channel) fills FRAME_OFS_HEAD, FRAME_OFS_LEN, FRAME_OFS_KIND (FRAME_WRITE), FRAME_OFS_CMD and FRAME_OFS_CHANNEL itself. Many other builders repeat those same assignments: the effect PutHead, the FBC builder, the EQ band builders and the master volume builder. Next to SealFrame there is already InitSysFrame for sys frames, so I am adding a matching InitWriteFrame(out, length, command, channel) that writes the five bytes and returns out. Head then becomes a single call to it. I keep Head as a thin wrapper rather than editing every caller, so call sites stay as they are.

This Head never clears the buffer, while the other Head fills it with zeros first. I leave that behaviour as it is and only replace the header writes. The sys builders move to InitSysFrame in the same pass, and the literal EQ channel 1 becomes kEqBandInitialChannel. A test should check that each builder's first five bytes are byte-for-byte what the old hand-written code produced.